Only cabinet record files can be saved today, and only through their own record-specific routine. The door standards file and Stilecraft's added-door file can be read but not written. Saving either of them should work the same way as cabinet files. A missing file is created, and anything after the first record is kept. A failed save leaves the old file whole.

The header for reading a file's first bytes only reads. It serves the small record files, and its comment says it never creates the file. Writing lives only in WriteRecordFile in the cabinet record code. That function encodes the record, reads the tail past kCabinetRecordSize through a private ReadTail, appends the tail, and hands the result to WriteFileAtomically. It returns false on a bad_alloc or on an unreadable tail. The logic is sound, but it is tied to the cabinet record size. Copying it into the panel door standards and added-door code would mean three copies of the same tail handling.

I will move it into the same header as the reader and call it WriteFileStart. It will take the path and a byte view, and the tail will start at bytes.size() instead of a fixed constant. WriteRecordFile, WritePanelDoorStandardsFile and WriteAddedDoorFile then each just encode and call it. ReadRecordFile can use ReadFileStart the same way. The header comment has to change to name both directions and the kinds of file.

Edge cases to keep:
- A missing path means an empty tail, and the file is created.
- A directory, any other non-regular file, or a short tail read returns false and writes nothing.
- A file no longer than the new bytes gets no tail.

Tests should pin down three things. A longer file keeps its trailing bytes after a rewrite. A missing file comes out exactly the record length. A directory path fails and is left unchanged.